Every caller of the launcher builds install, log, lock and package locations itself, by looking up string keys in the UI path manager and adding suffixes. A mistyped key or suffix fails silently. One place should own these locations so callers ask for what they need by name.

Today main sets the single-instance lock folder by asking UIPathManager for the "user_tarnwell_path" key. Start-up, the progress dialog, the Linux service and the package service all make the same kind of lookup. Start-up registers nine keys, while the services keep their own registeredPath helpers and append "/INFO", "/ui.pid" and "/package/nimbarro" by hand. The keys are plain strings, so a typo yields an empty or wrong path and no error. I am moving these locations behind a ServicePaths module with named accessors, and main will use ServicePaths::lockFolder.

The lock should stay beside the user copy, as the existing comment says. So lockFolder must resolve to the same folder that "user_tarnwell_path" gave: the per-user ".Tarnwell" under userInstallPath. I also update the includes, since qtsingleapplication now sits under platform/. A test should check that lockFolder, logFolder and pidFile still point into that same per-user folder after registration.